A profile whose name is longer than a file name can hold gets a saved game that cannot be written. This happens with a few hundred Latin letters, or 128 Cyrillic letters, which take 256 bytes in UTF-8. Such names can already sit in the profiles file. Each of these profiles should keep its full name when it is read back. Its saved game should be writable, should be found again, and should be movable aside when it is refused. Two long names that differ only near their ends must not share a file. Names of a usual length must keep the file names they have always had, so existing saved games are still found.

Today the leaf of a profile's saved-game path comes straight from the profile name, with no regard to length. A name of 300 letters, or 128 Cyrillic letters, gives a leaf longer than a file system allows, so writing the saved game fails. Moving a refused file aside appends more to the leaf, which makes it longer still. The limit is in bytes, not characters, which is why the Cyrillic case matters: it is only 128 characters but 256 bytes. The test keeps the leaf plus 8 plus 26 within 255. I take those two margins to be, probably, room for what gets appended to the leaf, such as the kept-aside suffix.

Refusing long names when a profile is created does not help the profiles already stored, and it would cut players off from their games. Cutting the leaf short on its own would make two names that share a long start land on the same file. So I keep the name itself whole, and only the file-name part changes. When the name's bytes exceed a bound, I cut on a UTF-8 character boundary and add a short digest of the full name, so names that differ only at their ends stay apart. Below the bound, the leaf is the name exactly as before, so a 200-letter name still maps to 200 letters.

The test should save three such profiles and load them back. For each, it should check that the name survives and that the leaf fits with its margin. It should write the file through file_writeFull, check hasSavedGame, and confirm the two near-identical names give different paths. It should check that SaveLoadSystem::MoveRefusedFileAside succeeds on the Cyrillic one. Finally, it should check that a usual-length name is unchanged. I still need to look at every place that builds saved-game paths, so all of them agree on the same leaf.